The slow-mount capture test is flaky on loaded machines. It scales the capture deadline down to one second, and on two busy cores a listing call of 0.3 s sometimes misses that deadline. The slow folder then gets dropped as "not answering" when it should have been indexed, and the test fails. The test should exercise the program's real per-call deadline of five seconds, so that it checks the behaviour that actually ships. It should still cover three cases: a mount that is slow but answers in many short calls, one that answers in a few long calls, and one that hangs. It should also pass reliably under load.

Today aSlowMountIsCapturedAndAHungOneLetGo calls f.useDeadline(1s) before starting the pipeline. Its data rows are sized to fit that one-second deadline: 60 files at 0.05 s per call, and one file at 0.3 s per call. The hung-mount row uses 0.0. With only a second to work with, a 0.3 s call leaves almost no margin. Scheduling jitter on a loaded machine can push it past the deadline, the slow folder is let go instead of indexed, and the wait for the "indexed" log line never succeeds.

I'll stop overriding the deadline and let the test run at the program's own five seconds per call. Shrinking the rows further would keep the fast deadline, but the test would still race the scheduler. Using the real deadline also means the test checks the value users actually get. I'll rescale the rows to the same shape as before. The short-call row becomes 0.1 s per call with 60 files, a listing of six seconds. The long-call row becomes 1.5 s for the single file, four calls each close to a third of the deadline. That matches what the existing comment described for the long calls, only at the real scale. I'll rewrite the comment to say why the one-second deadline was abandoned.

The hung-mount case now only gives up after the longer deadline, and every row takes longer overall. So both QTRY_VERIFY2_WITH_TIMEOUT waits, the one for the indexed or let-go line and the one for the drop-to-note condition, go from 60000 to 120000 ms. Each poll still advances coordinatorClock by 2s, so ticks keep arriving and a call that runs past the deadline is retried on a later poll. I should probably also check whether useDeadline is still used elsewhere in the fixture.